When I undo back to the start of a game and then make a move, the game asks whether to continue from the last position or return to the history. That question appears centred over the window, and at the start it covers all four opening discs, so I can't see the position I'm deciding about. The question should still appear over the game window, but it should leave at least part of the position in view.

Today AskHistoryChoice only calls CentreOverMainWindow on the choice dialog before exec. That is fine mid-game, because discs are spread across the board and some always show beside the dialog. At the start position, though, the four central discs sit right under the centre. I'll gather the on-screen squares of the discs in BoardStack[0] and pass them to a small pure helper next to CentredOver. The helper leaves the frame where it is if any disc falls outside it. Only when every disc is covered does it move the dialog just below their union, or above it if below would leave the available screen. If neither fits, the dialog stays centred. I'm keeping the horizontal position unchanged, so the dialog still overlaps the window. I'm not going to look for a general free spot, which would be more complex and would lose the centred look. The screen can be null, so I'll fall back to a very large rectangle.

The helper gets unit tests covering moving below, moving above when the room is short, staying put when one disc is outside, and an empty disc list. In the form test I'll record the choice dialog's frame in the watcher. I'll play two moves, undo twice back to "Move 0/2", then click again. The test checks that the dialog was asked once, that none of squares (3..4, 3..4) intersect its frame, and that it still overlaps the main window.